Deleting an event or a task works at Google, but the local event cache still holds the item afterwards. If a later read from Google fails and the app falls back to the cache, the deleted item comes back on screen. Also, deleting a task that Google answers with 404 is reported as an error, even though the task is already gone. A successful delete, including one of a task that was already gone, should take the matching items out of the cache. This covers a task and any item it was folded into. A delete that fails should leave the cache as it is.

Today deleteEvent and deleteTask send the DELETE to Google and turn the answer into an outcome string, and that is all. They never touch the cache that EventStore saves and loads. The next successful fetch would overwrite it. But when a fetch fails, the cache is what gets shown, and it still lists what the student just removed. On top of that, a task delete that gets 404 returns an "http(404, " outcome. A 410 counts as done, but a 404 for a task means the same thing in practice: the task no longer exists.

I'll make the cache update part of the delete functions themselves and not leave it to whoever calls them. That way every caller gets it, and the decision sits next to the one place that knows whether Google accepted the removal. The cache changes only when the outcome is a success or a "gone" answer. A 500, or any other failure, leaves every cached item in place, because the item may well still exist at Google.

The matching rules need care. For an event, the id alone is not enough. The same id can appear in another calendar, and deleteEvent targets the primary calendar. So I'll remove only the cached item with that id and no calendarName, and keep e1 from the "Shared" calendar. For a task, I'll match on taskListID together with apiTaskID, not on the item id. That catches both the plain "task-t1" entry and an item the task was folded into, which has its own id ("twin" here, sitting in a "Tasks" calendar). A task with the same list but another apiTaskID, like t2, must stay. The remaining items should keep their order, since the test compares the loaded ids as an ordered list.

Treating 404 on a task delete as done changes an existing expectation. The "gone answers 404" row of deleteTaskCountsGoneAsDone now expects an empty outcome instead of the http(404) prefix. I'm only widening this for tasks. Whether an event delete should treat 404 the same way is a separate question that I won't settle here. Whether a failure to write the cache should change the delete's outcome also still needs a look in EventStore. The delete at Google has already happened either way.

The tests need a cache that belongs to them. Otherwise they would read and write the real home's cache, and runs would leak into each other. So the test class gets a QTemporaryDir. In initTestCase I check that it is valid and point testenv::useHome at it. Each data row then saves five items with EventStore::save: e1 in the primary calendar, e1 in "Shared", task-t1, the twin, and task-t2. Then it runs either deleteEvent("e1") or deleteTask("list1", "t1") against the fake. For the "gone task" row, the fake simply holds no t1, so the delete is answered as gone.

The test should pin down several things. The outcome is empty exactly when no failure was injected. A 500 on every DELETE route leaves all five items. An event delete leaves e1@Shared and all task items. A task delete leaves both events and task-t2, both when the task existed and when it was already gone. When listing what is left, I tag e1 items with their calendar name so the two e1 entries can be told apart.